The caller's BBS-name look-up and the entry-screen separator line live in the start-up code. Other screens need them, including character creation and the Crossroads, and they should not have to depend on start-up for that. Their behaviour must stay exactly the same.

This file defines three helpers. separator_line builds "`#" followed by 77 alternating '-' and '=' characters. caller_bbs_name joins user_first_name with user_last_name, leaving the last name off when it is empty or ".", and cuts the result to 40 characters through fstr<40> so it matches what the character file stores. find_caller looks that name up with char_real_name_ptr. All three are declared in the start-up header, so any other place that needs them has to include start-up.

I am moving separator_line into the menu helpers, next to echo_key and hidden_word, since it is a drawing primitive. Its header comment will now also name the creation dialogue and the Crossroads as users. The caller look-up goes into its own module, which this file includes through game/caller.hpp. The start-up header drops the declarations and the part of its comment that mentions the caller look-up. Every other file that used these through the start-up header probably needs a new include, and I still need to check that. Tests should pin down the 79-character rule, the "." last name, and the 40-character cut so that a long name is still found.